The map-file and the import/export benchmarks each carry their own copy of the same code. Both copies time a piece of work several times, keep the median and best runs, and print one table row. This duplication lets the copies drift apart. Both benchmarks should get this from the shared timing helpers, so every benchmark measures and reports in the same way.

Today both benchmark programs define a local Timing struct with median and best fields. Each also defines a Measure template that calls SortedRunTimesMs(kRepeats, work) and takes the middle and first entries. Each has a Print function with the same printf format. The comments on the two copies already differ slightly, which shows how they drift. The shared header already offers SortedRunTimesMs, so this summary belongs beside it.

I'll move the struct into that header as RunTiming, along with a TimeRuns template. TimeRuns takes the repeat count as a parameter rather than reading a file-level kRepeats, because each program owns its own count. The template has to stay in the header. PrintTiming only needs a declaration there, and its body goes in the shared source file, which now needs cstdio. Every call site switches to PrintTiming(…, TimeRuns(kRepeats, …), …). I also need to check that the names don't clash with other benchmarks that include this header. A test should pin down that the median is times[size/2] and the best is times[0], and that the printed row format stays the same.